On some window managers a dialog box gets minimised even though its window hints offer no minimise button, and the board it belongs to goes down with it. The game then waits for an answer from a box nothing on screen can bring back. Such a box should reappear on its own and stay visible.

Today GiveToOwner reparents a box under DialogOwner() with dialog flags: a title, a system menu and a close button, but no minimise hint. That only asks the window manager, and some ignore it and minimise the box anyway, taking the owner with it. Once the box is iconified, nothing in the game restores it. Restoring the owner in ShowModeless does not help here, because the box is already showing and we are waiting on it. So the fix belongs on the box itself. I plan to attach a small helper object, parented to the box so it dies with it. As an event filter, it watches for WindowStateChange while the box is minimised. It then clears only the WindowMinimized bit, leaving any other state in place. It does this through a queued call rather than inside the filter, so the window manager's state change finishes before the box is restored.

The test gives a plain widget the role of owner through SetMainWindow and passes a box to GiveToOwner. It then resets the main window to nullptr and checks that the box's parent is the board. It shows the box, waits for it to be exposed, and minimises it. Finally it checks, with QTRY_VERIFY, that the box comes back un-minimised, and then that it is still visible.